The schedule-text tests spend long runs of lines each checking one value: headings one at a time, row counts one at a time, result boxes one at a time. When output changes, the report shows those values as separate failures scattered through the log, and the tests read long for what they check. Related expectations in each test should be grouped so that one failure report shows the full set of actual and expected values side by side. Every value checked today should still be checked, and the tests should still pass.

Each test in this file now makes a string of separate EXPECT_EQ calls for values that belong together. Headings checks six headings one by one. AllPaymentsOfTheDefaultMortgage checks gridRowCount, resultRowCount and totalsRow on separate lines, then graphTitle, then that listCells and printText are empty. AnnualViewOfALoan, CurrencySymbolAndSavingsBelowTen and AppliedList work the same way. When one of these values moves, the log shows one failure per line with no context. Often a related value in the same test has also moved, and there is no single place to read all of them.

My plan is to put each group of related values into one std::tuple and compare it against a tuple of expected values. A single failure then prints both whole tuples, so I can read every value of the group at once. The file already uses std::tuple in AppliedList's expected vector, so the form is not new here, but I still need to check that the tuple header is included directly. I am not adding a custom matcher or a helper. A plain tuple keeps the expected values literal and easy to scan, and a helper would hide what each position means. The same grouping is going into the other test files at the same time, so I want the style to match.

Types need care. The expected literals such as "  Payment   No. Year" deduce to const char*, while the actual values are std::string. Tuple equality compares element by element, and std::string == const char* is well defined, so this works. The empty checks become listCells.size() against 0u and printText against "", which test the same thing. Sizes compared against unsigned literals avoid sign-compare warnings. Integer counts compared against int literals stay int.

Order matters wherever an element indexes into a container. In AnnualViewOfALoan the heading check moves below ASSERT_EQ on rows.size(), so rows[0][0] and rows[3][5] are built only after the size is confirmed to be 4. In MonthOfPaymentAndOnlyWhatWasPaid I merge the two size checks into one ASSERT_EQ on applied.size() and listCells.size() against 1u and 6u. If that assertion fails, the test stops before any later tuple reads applied[0] or listCells[5], so no out-of-range access can happen. The inline comments, such as "never fewer than 23" and "room for the totals and the list of two", become comment lines above each grouped check so their meaning stays.

One edge case needs a decision. In DaysInYear the check on option and daysInYear was EXPECT_EQ plus EXPECT_FLOAT_EQ. Putting daysInYear into a tuple makes that comparison exact, and it also drops the streamed c.option from that check. The expected days in the table are float literals such as 364.5f, and DaysForOption probably returns those stored values directly, so exact equality should hold. If it ever fails, the printed tuple still contains the option. The biWeeklyPeriods and weeklyPeriods checks are computed doubles, so they keep EXPECT_DOUBLE_EQ with the option streamed in.

The tests should check exactly the values they check today: the same headings, counts, totals, box texts, applied year and month, list cell texts, and days values. The only differences should be the grouping, the exact float comparison in DaysInYear, and the ASSERT ordering that makes every indexed read safe. After the change, each of these tests should still pass unchanged. The one thing to confirm is that the exact float comparison in DaysInYear holds for every row of its case table.